Several loaders step through the chunks of a saved file with their own copy of the same open, read, close, next loop. The copies have drifted apart. Some ignore the result of closing a chunk and some stop on it. Some close a chunk before returning an error and some return without closing it. Some accept an end-of-data result from a chunk's reads and some treat it as failure. The audio spectrum loader should walk its chunks the same way as the others. It must keep its guard that refuses band and frame counts too large for the data that follows.

Today AudioSpectrumC::load opens a chunk and reads either the counts or one band, depending on the chunk id and version. If a read fails, it returns right away and leaves the chunk open. Otherwise it closes the chunk and ignores the result of that close. If the chunk held counts, it then checks that band_count times (MIN_BAND_BYTES + frame_count) fits in load->get_remaining(). If the counts do not fit, it resets the bands to empty, adds an error message and returns IO_READ_ERROR. If they fit, it calls reset_bands and sets next_band back to zero. At the end it returns whatever the last open_chunk gave.

The shader, PNG, shared buffer, layer and controller loaders have the same loop written out by hand, each with small differences. I want one shared walker, for_each_chunk. It takes a visitor that gets the chunk id and version, so the callers stop asking the loader for them. The stopping and closing rules then live in one place.

This loader differs from the others in one way: the counts check depends on the read position after the counts chunk is closed. Doing the check inside the visitor would also count the rest of the counts chunk's own bytes in get_remaining(). That would let some damaged counts pass that ought to fail. So I will not fold the check into the visitor. The walker also gets an optional second callback that runs after each close. apply_counts returns IO_OK when there is nothing to do and IO_READ_ERROR when it refuses the counts. The walker should probably stop on any result that is not OK from that callback, and I need to check that it does.

have_counts, band_count and frame_count now live outside the lambdas and are captured by reference. The visitor must set have_counts back to false on every chunk. Otherwise a band chunk that follows a counts chunk would apply the counts again and wipe out the bands already read. Two other points need a look. First, whether the walker's rule for an IO_END result from the chunk reads matches what this loader used to do. Second, what the function now returns at the normal end of the data. Unlike the other loaders, it still passes the walker's result through unchanged. The other loaders each get their visitor body moved into a lambda, and the shader and PNG importers also switch their file reading to FileIO::read_whole_file.

Tests should pin down the following. A file with valid counts followed by bands loads every band. A count of zero empties the list. Counts too large for the data that follows are refused, with the message about bands not fitting and the bands reset to zero. Counts that only fit once the counts chunk's own bytes are excluded must still be measured from after the close. A band chunk after the counts must not reset the bands.